On a Linux desktop that is not running X11 (for example Wayland), the Qt build has no way to reach other programs' windows. It cannot find them, read or set their titles, or flash them. Today nothing pins down what the program does in that case. What is wanted: outside X11 every foreign-window operation reports "nothing reached", so the program's announcement goes to the desktop notification instead. Standard error should say once, naming X11, why windows cannot be reached, and later calls should stay quiet.

The Qt platform code builds its access to other programs' windows through `MakeForeignWindows`, which takes a `platform::Diagnostics` to report on. I want the non-X11 case to be a defined, tested choice rather than an accident. The object that comes back must not be null, because callers use it unconditionally. Every query should answer "none": `foregroundWindow` and `windowFromPoint(cursorPos())` return 0, `parent(1)` returns 0, `isWindow(1)` is false, and `windowText` returns an empty optional. An unreadable title is unknown, not an empty string. `setWindowText` and `flashWindow` return false, so the caller knows nothing was shown and falls back to the desktop notification.

The warning belongs where the choice is made, at construction, and not inside each call. Otherwise every announcement or cursor poll would repeat it on standard error. So the test checks for exactly one diagnostic line right after `MakeForeignWindows`, checks that it mentions "X11", and checks that the count is still one after all the calls.

Since the test runs under Qt's offscreen platform, I first assert that `QGuiApplication::platformName()` is not "xcb", so the test cannot silently pass against a real X11 backend. I probe `setWindowText` with both window 0 and window 1, and I give `flashWindow` a `platform::FlashInfo` with caption flashing and a count of 3. Together these cover a null handle and a plausible one. The test lives next to the other Qt platform tests, with the new header `platform/qt/ForeignWindowsChoice.h` included, and it reuses the `Recorded` diagnostics collector that is already there.